Scan should find language files the same way wherever the program is started. A relative Mask that includes a subdirectory should be looked up under the program's directory. Wildcards should apply only to the file-name part. The documentation should state this plainly.

The comment on TLanguage::Scan says that a Mask without a directory is searched in the program's directory. It says nothing about a relative Mask that has a directory part, such as a subfolder followed by a pattern. Read literally, such a Mask would probably be resolved from the working directory, so the result would depend on where the program was launched. I want one rule instead. Any relative Mask is taken from the program's directory, and an absolute one is used as given. Wildcards belong only in the last part of the Mask. That keeps the lookup a single directory listing instead of a walk through matching directories, and it leaves the other promises unchanged: names are sorted, and a file that is not well-formed reports its error after all names are listed.

The Scan implementation still needs a look to confirm that it joins relative masks with GetExeDir in exactly this way. On the test side, I am moving the Texts helper and the kCzech and kEnglish paths into a shared test header so that more than one test file can use them. A test should cover three cases. A relative Mask with a subdirectory finds the files under the program's directory. A bare pattern still finds the shipped files. An absolute Mask is taken unchanged.